The worker pool still carries a parallel sort that nothing in the library needs any more. It should go, and the pool should be described as serving data-parallel scans only. The test suites must stop exercising the sort. They should also build without warnings where they construct a Pattern only to see it throw.

Today the pool header offers `parallel_sort`. It sorts chunks on the pool and then merges them pairwise. This test file checks it in `ParallelSortSorts`, and the failing-thread-start test also sorts a reversed vector inside `expect_pool_runs_every_task`. The sort is probably unused now, so keeping it only means keeping code and tests. Once the template, its `<vector>` include and the header comment's mention of sorts go, both test uses must go too, or the tests stop compiling. `expect_pool_runs_every_task` keeps its `parallel_run` check that each of 5000 tasks runs exactly once, and that still covers the pool.

In the Pattern error test, `Pattern("a(", true);` and the look-behind case build a temporary and drop it. A compiler warning about a discarded value, or a nodiscard marker, probably flags this. Casting each to void makes the discard explicit. The expected `PatternError` texts and the `FAIL()` guards stay exactly as they are.